The test harness's frame capture does its own raw OpenGL readback, changing pixel-pack state and the read buffer behind the renderer's back. Captures should go through the project's shared GL state layer, so screenshots come out right and later rendering sees consistent GL state.

Right now `ThalorinHarness::readFrame` sets `GL_PACK_ALIGNMENT` to 1, selects `GL_BACK` with `glReadBuffer`, and calls `glReadPixels` directly into a local `unsigned char` buffer. It never restores either setting. If the code in framework/gl/State.h tracks or caches GL state, the harness has just changed that state without telling it, so a later draw or upload could rest on stale assumptions. I would rather not keep a second hand-rolled readback path. I'll include that header and call `reef::gl::readPixels` with the frame's width and height and 4 channels. I pass 0 as the first argument, which probably selects the default framebuffer; I should confirm that against its signature.

The result becomes a const `std::vector<uint8_t>`. The rest of the function only uses its `size()` and row slices, so the bottom-up to top-down row flip that follows needs no change. I still need to check that the helper uses tight packing. With 4 channels every row is a multiple of 4 bytes, so only a pack alignment of 8 could give padded rows and break the `row` stride math. A test should capture a known frame at an odd width, check the orientation and pixel values, and then check that rendering after the capture is unaffected.